bkctl has no subcommands for working with TLS. Operators can drive dispatch, LUN query, policy time, secrets, rekeying and configuration from the tool, but any TLS-related work has to be done some other way. Add a TLS command group to bkctl so that it can be handled from the same CLI.

In main, the CLI::App requires exactly one subcommand. Each command group is attached by an Add*Commands helper that receives the app and the shared bk::cli::Context, for example AddSecurityCommands, AddRekeyCommands and AddDemoCommand. Nothing registers TLS commands today, so I need a new helper, AddTlsCommands, that follows the same signature. I will call it after AddDemoCommand, before app.parse runs. This keeps all group wiring in one place and lets the TLS commands share ctx the way the other groups do, rather than building a separate app or parsing them ad hoc. While I am here I will also rewrap the app description string so it fits the formatter. The text itself does not change.

AddTlsCommands has to be declared in the shared CLI header and defined in its own source file, and the build list probably needs the new source too. I have not yet checked how the other groups handle output and errors, so I will review those before writing it. A test should confirm that the TLS subcommand parses and shows up in help. It should also confirm that the existing subcommands still resolve and that the require_subcommand(1) behaviour is unchanged.